The draw-entry grid lists each draw's number and its four digits, but not the date the draw took place. Users comparing the grid with published results have to look the date up elsewhere. The grid should show each draw's date in a read-only column, wide enough to read, and the entry view should open wide enough to include it.

The model is gaining a date column that sits just past the last of the kColumnCount data columns, at EntryTableModel::kDateColumn. In EntryGrid, setModel loops over the kColumnCount columns and sizes column 0 to kNumberColumnChars and the rest to kDigitColumnChars. That loop never touches the date column, so it would come up at the default width. fitToHeight starts its width sum at zero and adds only those same columns before the scrollbar extent, so the view would size itself too narrow and cut off the dates.

I'd rather not widen the loop to kColumnCount + 1 with a ternary for the last index. That would mix a read-only, derived column into the digit columns' sizing logic. Instead I give the date its own width, kDateColumnChars: one explicit setColumnWidth in setModel, and the same value as the starting point of fitToHeight's sum. The main-window test should pin down the new design width of the view. The grid test should check six headings and that the date cell is not editable.